The benchmark path table still carries a "joined_strip" mesh path and passes a joined-strip option into the app's mesh-path setup. That option is going away, so the benchmarks need to stop listing and configuring it. The remaining paths should keep working, and the floor reference should still point at the no-balls path.

Right now each MeshPathChoice entry has four flags: vertexArrays, bufferObjects, joinedStrip and balls. kMeshPaths holds five entries, and "joined_strip" is the only one with joinedStrip set. The drivers pass all three mesh flags to setMeshPaths. With the joined-strip mode gone, I drop the field and the entry. That leaves four paths: vertex_by_vertex, buffer_objects, client_arrays and no_balls.

The easy thing to miss is that kPeerPath and kFloorPath are plain indices, not name lookups. Removing joined_strip moves no_balls from index 4 to index 3, so kFloorPath has to become 3. If it stays at 4 it reads one past the end of the array. kPeerPath stays 0 because vertex_by_vertex is still first. Both callers need setMeshPaths called with just the two remaining flags, and the benchmark registration should be checked for a hard-coded count of paths. A test should confirm that kMeshPaths[kFloorPath] is "no_balls" with balls false, and that kMeshPaths[kPeerPath] is "vertex_by_vertex".